The window golden tests each carry their own copy of the same block: write the recording when EH_UPDATE_GOLDEN=1, otherwise read the expected file and compare it line by line. The captions test and the layout test duplicate it exactly. Any fix to how recordings are compared or updated has to be made in every copy, so they can drift apart. One shared way to do it is wanted.

The captions test builds a string `actual` and checks it against expected/window/captions.txt under kGoldenFolder. If EH_UPDATE_GOLDEN is 1, it truncates the file, writes `actual` as UTF-8 and returns. Otherwise it opens the file, failing with the path as the message. It splits both texts on newlines, compares them line by line up to the shorter length, and then compares the line counts. That way a mismatch reports the first differing line, not one huge string. The layout test has the same body for layout.txt.

I'm moving this into a helper, compareWithRecording(path, actual), in a new recorded_text.h that both tests include. That seems better than a shared fixture base class, because the tests only share this comparison step. The helper should be a plain function that uses QVERIFY/QCOMPARE, so the macros' early return only leaves the helper. The test function then ends, because the call is its last statement. The layout test no longer needs QFile, so that include goes, and the captions test probably doesn't either. A run against the existing recordings should pass unchanged, and a run with EH_UPDATE_GOLDEN=1 should leave those files unchanged.